On a multi-monitor setup the saver misjudges full screen. It decides full screen by comparing the window's client width with the desktop window's width. Under XScreenSaver, which gives each monitor its own process and window, no window is ever as wide as the whole desktop, so none of them counts as full screen. Sound, which should play once, therefore never plays.

Wanted: a window covering at least one whole monitor counts as full screen, and only the window over the primary monitor sounds. When a monitor is added, removed or moved, or a task bar changes the work area, a running full-screen saver should cover the new screen and lay out its picture again instead of keeping the old geometry.

Today OnSaverCreate takes the client rect of the saver window and the client rect of the desktop window and sets g_bFullScreen when the two widths are equal. Only when that holds, and sound is enabled, does it call SoundStart and SoundPlay. The whole decision rests on width against the full virtual desktop. That is fine for a single screen. It fails when each monitor gets its own window, as XScreenSaver does: every window is one monitor wide, so g_bFullScreen stays false everywhere and nothing sounds. The handler also has no case for WM_DISPLAYCHANGE, so a monitor plugged in mid-run leaves the window at its old size.

I'll use the monitor list instead. I take the window rect from GetWindowRect, and the window counts as full screen if it covers any monitor's rect completely. This works for one window spanning all monitors and for one window per monitor. The shared helpers for this are CoversMonitor, PrimaryMonitor and GetMonitors. A second check decides sound: the window must cover the monitor PrimaryMonitor picks. That way, with one process per monitor, only one of them plays. If there are no monitors, PrimaryMonitor returns -1 and I treat that as not sounding rather than indexing the list. I considered just swapping the desktop rect for the primary monitor's rect in the old width comparison, but then windows over the other monitors would not count as full screen.

For layout changes I handle WM_DISPLAYCHANGE directly. I also handle WM_SETTINGCHANGE, but only when wParam is SPI_SETWORKAREA (0x002F), and let it fall through to the same code. Outside preview, CoverScreen resizes the window; its WM_SIZE should follow and bring the viewport along. InvalidateViews asks for the views to be laid out again. In preview the window belongs to its host, so I leave it alone and only invalidate.

Two tests should pin this down. The first uses two side-by-side headless monitors with the right one primary, and creates one window per monitor. Both windows must report full screen, and only the right one must start a voice. The second sends WM_DISPLAYCHANGE after the desktop grows to 2048 wide. The window rect must reach 2048, and once the queue is drained the GL viewport width must be 2048 too.